The 20 µs cost of a BIOS call is defined separately in the keyboard/time, diskette and video service sources. The equipment-list bits and the port and timer numbers are also kept privately where they are used. Tuning the call cost now means editing several copies that can drift apart. These hardware facts should each be defined once and shared by every service and by the machine.

Each BIOS service source has its own anonymous-namespace BIOS_CALL_US of 20 and charges it through spend() on every call. In this file that happens in bios_key_read, bios_key_available and bios_ticks. The diskette and video sources repeat the same value. The video source also owns the EQUIPMENT_* bits, and the machine source owns the PIT, speaker and diskette port numbers, PIT_HZ and PORT_ACCESS_US. Nothing forces these to agree. A change to the call cost in one place would quietly give keyboard, disk and video calls different timing. I am moving all of them into a shared header in namespace pc and pointing every user at it. Here that means including it and spending pc::BIOS_CALL_US.

I keep IDLE_POLLS and IDLE_KEY_POLL_US local, because they describe this file's idle heuristic, not the hardware. The machine's PIT_MODE and PIT_CHANNEL2 become port-suffixed names, and the bare 0xC0/0x80 check gets named constants. I need to confirm the header's values match the old ones exactly, so the timing stays the same. A test should check that one keyboard poll still advances the clock by the call cost. It should also check that the equipment word is unchanged for colour and monochrome adapters.